When a query returns a live cursor, the client reads the cursor's index id from the response and throws it away. Tests can check that a result is live, but not which index the cursor is on. I want that id exposed on the outcome so a test can assert, for example, that a plain SELECT * runs on index 0.

Right now readSuccess handles a cursor reply by reading the live flag into aOutcome.Live. It then calls rdInt32 for the index id and drops the value. TSqlOutcome has nowhere to keep it. The wire format already carries the number, so nothing on the server side needs to change. The fix is to keep the value rather than skip it: give TSqlOutcome an IndexID member defaulting to -1, matching RowsAffected, and assign it in readSuccess. Non-cursor outcomes never go through that branch, so they keep -1. That makes a missing id easy to tell apart from index 0.

In ColumnsAndOrderOfALiveResult, I'll first run SELECT * FROM t read-write. I'll assert success, that the result is Live, and that IndexID is 0, since the whole-table duplicate should sit on index 0. Then the existing aliased, filtered query runs as before, reusing the same outcome variable.